Today a single round, when it ends in a catch, adds the catch value straight to the player's account and to the game's score. That mixes two jobs: playing a round and keeping the books. It also means a round can't be tested or reused without side effects on the account. A round should instead report how it ended and what it pays. The game loop should be the only place that credits the account and the score.

Right now `playRound` returns only a `RoundEnd`, and in the Caught branch it adds `g.catchValue` to both `s.accountBalance` and `g.gameScore` before `showRoundWon`. `playGame` just checks for Quit. So the bookkeeping lives inside the round. The caller can't see what was paid except by comparing balances. I'll have `playRound` return the ending together with a payout in dollars: the catch value when won, zero when lost or quit. `playGame` then adds that payout to the balance and the score right after the round returns, before it checks for Quit and before the next round's board is set up. The next board then shows the updated account.

I could have added an out-parameter or left the crediting in place and only exposed the value. Returning a small result pairs the two facts and makes the round free of account changes. The header comment should say the account is left to the game. Any other callers of `playRound` probably need a look, since its return type changes. In the test I want one case for each ending: won at once with catch value 1000, lost after ten moves without a catch, and quit at the first move. Each case checks the returned end and payout, that the balance stays at 2500, and that `gameScore` stays at 0.